The display-settings test loads its recording by doing by hand what the application does when it opens a file: it reads the header and then the records. Now that an opened slot carries the kind and plot plan decided at open time, the test's hand-built slot is missing them. The test should load through the real opening path so its slot matches what users get.

Today the test fixture fills `loadedData().slot(1)` in place. It sets `FilePath`, calls `recordedfile::readHeaderInto` with `models::FileKind::Log`, and then calls `FuncReadFile` into a `RecordingGraph`. `SlotData` is gaining `Kind` and `Plan`, and `openRecording` sets both when an open succeeds. Code such as `DisplaySettingsWindow::showChannelsOfCurrentFile` and `showRelativeTime` now reads `slot.Plan` instead of recomputing the plan. A slot built by hand would keep `Plan` empty, so no swatches would show, and the test would pass or fail for the wrong reason.

I could also compute the plan in the fixture, but that copies production logic again and will drift from it. So I call `openRecording(path, graph, "test")`, check `opened()`, and move `opened.slot` into slot 1. This also checks that the fabricated LOG file opens cleanly. Both header includes go away, replaced by `recordingopener.h`. The tests should still check which swatches appear for each model's value count. That is now driven by the stored plan.